Scripts that name the palette "puppet" currently get a resource called "CLUT.PUPPET" instead of the open puppet file's palette, because puppet files did not open in this runtime. Now that puppets can open, "puppet" should give the open puppet file's palette, the same way "stage" gives the open stage's. With no puppet open, it should still fall back to the resource.

At present the palette services carry only the palettes, the screen and a stagePalette callback. PaletteOf treats "stage" specially: it asks the open stage for its palette and falls back to the resource name when the answer is StageLibOpenClose. The header comment says "set" and "puppet" will eventually stand for library palettes, but for now both fall through to CLUT resources. Puppet files open now, so "puppet" should follow the stage's pattern. "set" should not, because set files hold no palette, so it stays a plain resource name, and the comment needs to say that instead of promising it for later.

I'll add a puppetPalette callback beside stagePalette. PuppetAlreadyOpen means no puppet is open, and in that case the name falls back to "CLUT.PUPPET". Any other error, such as an open puppet with no palette giving "Resource not found.", should be returned as it is. The runtime wiring has to bind the callback to objects_->puppet().PuppetPalette. A test should cover "puppet", in any case, with a puppet open, with none open (the resource fallback), and with an open puppet that has no palette. It should also check that "set" still loads "CLUT.SET".